When Save As picks a folder that cannot be written, the refusal still leaves that folder as the one the file dialog offers next. The user is sent back to the broken place. Only a folder a document was actually saved into should be remembered for the next dialog.

Today mnu_File_SaveAs_Click sets LastFolder from the new DocPath, the part before the last '/', before SaveDocument runs. It does this whether the save works or not. If the target folder is missing or not writable, the save is refused, but LastFolder already points at that folder. The retry dialog and later Save As dialogs then open there instead of where the user was. The fix is to move the LastFolder update inside the success branch and compute it from target, the path captured just before the save. It stays next to the title and recent-list updates. I keep the npos case, which gives an empty folder.

A test should set LastFolder, then answer the first dialog with a nonexistent subfolder and the second with a valid name. It should check that both dialogs were offered the original folder and that DocPath ends in the .rep name. It should also check that a later successful save into another folder makes that folder the next one offered.